A liturgy item with a broken score picture comes out differently depending on how it is written. When the whole document is generated, a file that looks like an image but that Word then refuses leaves its line breaks behind. A file that Word could take but Qt's image check rejects is dropped. Updating the single item part by part gives different text. A refused picture should drop its line breaks the same way in both paths, so the item reads identically however it is written.

Today `picture` returns a bool, and `doIncludeItem` writes the line break (and the extra one for `pVersion == 47` between pictures) only when it gets true. The range writer places the picture at once, so its answer is real. The fragment writer cannot know yet, because placement happens only when its slot is filled. So it guesses with `QImageReader(file).canRead()`. That guess can disagree with what the office accepts. When it says yes and the office later refuses, the break is already written into the fragment. The two writers then produce different text.

I'd rather not refine the guess. Only `placePicture` knows the answer, so the writer itself should own the line breaks. `picture` becomes void and takes a count of line breaks. The caller passes 2 for version 47 when another picture follows, and 1 otherwise. The range writer places the picture and writes the breaks only on success. The fragment writer always adds the breaks after the slot. If `placePicture` fails inside the slot, it deletes `lineBreaks` characters at that range. This relies on the breaks following the slot position directly, which probably holds because nothing else is added between them. The `QImageReader` include goes away, and the interface comment says a picture that cannot be placed goes without its line breaks.

The generation test should spoil the scores so the first file is not a picture and the rest are missing. It should check the inline shape count and the hymn bookmark's text. Then it should rewrite the item alone with `mUpdateCurrentItem` and expect exactly the same bookmark text.